Channel and session ids are passed around as plain strings, and each path builder has to remember to re-check them. This leaves room for a file or lock path to be formed from an id nobody checked. Ids should be checked once, where they are read, and paths built only from checked ids.

Today check_safe_id only returns a Status. Functions such as read_channel_lifecycle, admit_channel_work and session_joins_path take std::string_view and check again, or fall back to a zero record, when an id fails is_safe_id. I want a value type that can only come out of a check or parse. The lifecycle and session-joins functions, AdmissionTicket and JoinRequest would then take that type, so an unchecked id cannot reach a path at all. I prefer this to keeping string_view with more scattered checks.

Along with that, this header stops declaring cmd_channel_create, cmd_channel_intent, cmd_channel_list, cmd_channel_archive, cmd_channel_unarchive and cmd_audit. The not_built stubs for them go too. Their declarations probably move beside the code that now reads ids into the checked type, and the callers' includes still need a look. Tests should show that an unsafe id gives the Usage error "invalid {what} '{id}'", and that load_session_joins with a bad id gives the empty record.